The renderers pair GL matrix pushes and pops by hand. If something between the two returns early or throws, the matching pop never runs, and the modelview (or projection) stack stays unbalanced for later frames and worlds. Every saved matrix and attribute set should be restored whenever its scope is left, so a render that is cut short cannot leak GL state.

In GLViewpointProcess::render, the code calls glPushMatrix, translates to the viewpoint position, applies the orientation rotation if one exists, and reads GL_MODELVIEW_MATRIX into sd->camera. It then assigns viewpointFieldOfView and only after that calls glPopMatrix. The pop does not run if anything between the push and the pop leaves early. The same hand-paired pattern appears in the scene, transform, billboard and overlay code, and the VRML1 code has its own QvMatrixGuard, so I am moving all of them to the shared scoped guards in platform/glguard.h. That way a single helper decides how a push is undone.

Here I open a block that holds a const pf::GLMatrixPush. The translate, the rotate and the glGetFloatv of the camera matrix go inside it. The matrix is restored when the block closes. The field-of-view assignment, which touches no GL state, moves outside the block, so the only thing the guard covers is the matrix work. A test should render a viewpoint, with and without an orientation, and check two things: the modelview stack depth afterward equals the depth before, and sd->camera holds the translated and rotated matrix.